Every time a value or label on the chart changes, the whole Qt Charts scene is torn down and built again, even when only the figures differ. Building those items costs far more than computing the numbers, so frequently updated charts are slow. New values for an unchanged chart should update what is already drawn. The result must look exactly like a freshly drawn chart.

Today draw() calls removeAllSeries(), drops every axis and then rebuilds through drawPie() or drawSeries(), whatever changed. setValue and setRowLabel call changed() even when the new value equals the old one. I want to remember what the last drawing was built from, apart from the values: type, row and column counts, row and column labels, column colours and the outer scale width. If that still matches, updateInPlace() writes the values into the existing series and axis. Otherwise it returns false and draw() falls back to a full rebuild. A pie slice's label changes together with its value, so for pies only the type and row count belong to that remembered state, and slice labels are rewritten in place. The initial rows of -1 makes sure the first draw always builds. I also want setValue and setRowLabel to skip changed() when nothing differs.

The value axis range has to be computed the same way in both paths. With an outer scale, applyNiceNumbers depends on the current tick count, so an axis that was already reused would drift. Both paths therefore use one shared helper that resets the tick count first. A test should compare the updated chart with one built afresh from the same inputs: the same series objects are kept, and the value ticks, the drawn texts and the grabbed image all match. It should cover bars, lines and pie, with and without a scale, and include a negative value.